The ground station has no way to pass telemetry on to other tools. Two menu entries, "Forward live data" and "Mirror raw stream", exist but do nothing. Users want to send decoded live data, or the raw bytes coming off the serial port, to another destination while they keep flying. They should be asked for the destination, with their last answer remembered. Separately, the Plots window cannot export, and any status it produces goes nowhere. Plot export should go through the same save-file flow as other exports, and plot messages should appear in the message log.

Right now SkyvaneApp::buildMenu wires recording, replay and constants export, but menu.forwardLiveData and menu.mirrorRawStream are never connected. The plots action builds a PlotsWindow on m_decoder->stream() the first time it is used and then calls showView. It never gives the window a way to report status or to pick an export path. On the serial side, QtSerialControl::Input reads and returns bytes, but nobody else can see them. So mirroring the raw stream has nothing to hook into unless I first have Input emit received whenever it reads bytes.

I'll add two owned controllers from app/OutputControls.h. ForwardControl takes the forward action, the decoded stream, the log and the settings. MirrorControl takes the mirror action, *m_port, the log and the settings. Both ask for their target through an AskText callback. Tests need to avoid modal dialogs, so I'll take m_options.askText when it is set. Otherwise I fall back to QInputDialog::getText parented to the form, with the last value pre-filled. On OK it returns trimmed text; on cancel it returns an empty string, which the controls should take to mean "do nothing". Building the dialog inside each control would make them hard to test, and it would repeat what m_options already does for file choosers.

For plots, I attach the reporter and the chooser only when the window is first created. Reports go through m_log->AddLog. The chooser is set only when m_options.chooseSaveFile exists, and it uses the title "Export Plots". A test should check that an injected askText is used and that cancel leaves forwarding off. It should also check that serial reads emit received only when bytes are non-empty, and that plot exports use the injected chooser.